The terrain in `draw_map` is drawn only when a global render-mode variable equals `GL_RENDER`. That variable is leftover state from an older way of driving the renderer. It makes terrain visibility depend on a flag that nothing should need to set any more, and it keeps stale GL selection-mode thinking alive in the draw path. I want the terrain always drawn as part of the normal frame, and the render-mode global gone from the project. A frame should not quietly lose its ground because of a mode that no longer means anything.

Right now `draw_map` sets up fog and then wraps the whole terrain pass in `if (g_render_mode == GL_RENDER)`. Inside that guard it does several things. It calls `generate_map_call_list()`. It goes through every piece in the `PIECES` by `PIECES` grid and drops pieces whose bounding sphere fails `sphere_in_view`. For each remaining piece it finds the squared distance from the eye to the piece's box. From that distance and `cells_across` it works out how many pixels a grid cell covers, which picks a detail level and decides whether the detail layer is shown. It sorts the pieces nearest-first. It then calls their display lists, switching block state only when the detail flag changes, and adds to `g_terrain_count`. When the guard is false, none of this happens and the terrain is missing from the frame.

The guard is the only reason `draw_map` reads the global at all. The global is defined next to `g_zoom` and the fog and lighting flags, with `GL_RENDER` as its starting value. It probably existed so a selection pass could skip the terrain. The camera code is also moving toward a `view_pose` built by `current_view_pose()`, which gathers the eye position, pitch, yaw, roll, zoom and game size. That suggests anything needing the view can read it from there instead of replaying the GL stack in another render mode. I still need to check every other reader or writer of `g_render_mode`, and any `glRenderMode` calls, before I delete the definition.

I could keep the variable and just stop writing anything other than `GL_RENDER` into it. That leaves a condition that is always true and a global that invites someone to use it again. Deleting both the definition and the guard is cleaner. Once the definition is gone, the compiler will point to any remaining use, which is the check I want. In `draw_map` the body moves out one level unchanged. The culling, the distance-to-box clamp with `std::max`, the `1e-6f` floor under the square root, the sort, and the nearest-first batching of `begin_block_state` and `end_block_state` all stay exactly as they are.

Edge cases carry over unchanged. When no piece passes `sphere_in_view`, `n` is zero, the loop does not run, and the trailing `end_block_state()` is skipped because it still sits behind `n > 0`. Begin and end calls therefore stay paired. The fog setup before the terrain, and the switch of `GL_FOG_COORDINATE_SOURCE_EXT` back to fragment depth afterwards, already ran whatever the mode was, so that ordering stays. `generate_map_call_list()` now runs on every call to `draw_map`. Before, it was skipped when the mode was not `GL_RENDER`, so I should make sure nothing relied on it staying idle in that case.

Beyond this function, the definition goes from the camera file, along with a duplicated `#include "sim/light.h"` there. Any `extern` declaration in a header has to go as well. I also want to look at `load_eye_matrix`, which is being moved onto `current_view_pose()` using a `VIEW_SCALE` constant in place of the literal 5. That move has to keep the walk-bob offset of `0.4f * sinf(walk_phase)` on the eye height, though the terrain ordering in `draw_map` is already computed against `eye_y` without that offset.

A test should check three things. A normal frame with the camera over the map draws at least one terrain piece and adds to `g_terrain_count` in steps of `1 / (SUB_BLOCKS * SUB_BLOCKS)`. The calls to `begin_block_state` and `end_block_state` stay balanced, including a frame where nothing is in view. Pieces are issued in non-decreasing order of `d2`. If the test can count state switches, the detail layer should switch at most where the sorted detail flag changes.